The three module entry points that Python calls, the hierarchical q-component finder, the persistent q-component calculator and the graph-based hierarchical finder, have no description at their definitions. A reader of the C++ source can't tell what arguments each takes or what each returns without tracing the parsing and conversion code. Each one needs a short note on its inputs and the shape of its result.

Right now each of py_find_hierarchical_q_components, py_calculate_persistent_q_components and py_find_hierarchical_q_components_within_graph just hands a lambda to call_boundary with a function name. The lambda's body holds what the arguments are and what the function gives back, and so does whatever code turns results into Python objects, which I still need to check. The three look almost the same at the signature level, so someone jumping in can easily mix up whether components come back as positions into the input list or as vertex ids. I'll put a two-line comment above each definition. The comment gives the Python-facing call shape and the returned structure. For the simplices variant that is sets of positions in py_simplices. The persistence variant yields ((q, vertices), birth, death) as weighted edges are added by weight. The graph variant gives the q-components of the clique complex as sets of vertex ids.

I prefer short comments at the definitions to a separate document, because the comments sit next to the parsing code they describe and are more likely to stay in step with it. Nothing changes at runtime, so no test is needed. I should still confirm the stated argument order and result shapes against the parsing and conversion code before writing them down.